The INI integer parser rejects a "0x"/"0X" hex prefix when it comes after a sign or leading spaces, so values like "-0x10", "+0X10" or " 0x10" fail to parse. They should be accepted, matching how "$" hex and decimal already tolerate leading spaces and signs. Malformed mixes should still fail.

Today the parseInteger tests pin down that "-0x10" and " 0x10" fail, with row names stating that 0x after a sign or a space is not a prefix. The "$" form, though, already accepts leading spaces ("  $a" gives 10). So the parser probably only checks for "0x" at position zero, before any whitespace or sign is consumed. That is inconsistent, and it breaks reasonable values like negative hex. I want the prefix recognised after optional leading spaces and an optional sign, in either case, so "  -0Xff" gives -255 and "+0X10" gives 16. The parser code that handles spaces, sign and prefix has to change too, and I still need to look at how it orders those steps.

The tests should also pin down what stays invalid. "-0x" with no digits fails. "0x-10" fails, because a sign after the prefix is not allowed. Mixing the two prefixes fails both ways, as in "0x$10" and "$0x10". That keeps the grammar to one sign, then one prefix, then digits.